Several test sources have drifted from the project's formatting style: includes are out of alphabetical order, many statements run past the configured line width, trailing comments use inconsistent spacing, and long ternaries and `<<` chains are wrapped by hand. A formatter check or a plain reformat therefore produces noisy unrelated changes in anyone's work. I'd like these test files brought in line with the formatter's output. Nothing a test does should change: same checks, same data rows, same strings. The only goal is that running the formatter over them afterwards leaves them untouched.

This is the test file for the running-applications and workspace platform code. Functionally it is fine. It builds app bundles under a temporary directory, starts stub processes, and checks termination, install-path matching, bundle lookup and `DesktopWorkspace::launchableExecutable`. Its layout, though, is not what the formatter would produce. The local includes put `TestScopes.h` ahead of `TestRegistry.h`, and `QWindow` sits between `QGuiApplication` and `QProcess`. A number of lines are too wide, such as the `askingIsPolite` bundle setup, the `executable` data row, the `runningInside` comparison and the script-writing call in the open-application test. One trailing comment uses two spaces before `//`.

The cause is that these lines were written or edited without the formatter being run on them. The same drift shows up in sibling test files that change at the same time: unsorted includes, over-long `QVERIFY`/`QCOMPARE` arguments and a stray space before a closing parenthesis. So the fix is to run the formatter across the tests rather than hand-edit one spot. Hand-tuning individual lines would just drift again. Accepting whatever the tool emits keeps future runs idempotent.

I take the formatter's choices as they come, even where they look slightly odd. The `QTest::newRow` data rows in `launchableExecutable_data` get split so the second streamed string literal of each row lands on its own line. It is more vertical than I'd write by hand, but it is what the tool insists on for `<<` chains of literals. Fighting it with clang-format off/on regions would undo the point. The `expected` ternary gets broken with `?` and `:` leading their lines. The plist-building concatenation in `makeAppBundle` is re-wrapped at the `+` operators. Some lines still stay long afterwards, such as the single plist string literals passed to `VarnoTest::writeFile`. The tool does not split string literals, and I leave those alone rather than splitting the literals manually, because splitting would change the source text of the test data.

The edge case I care about is semantic drift. Include reordering could in principle matter if a header depended on another being included first. Here the moved headers are Qt's own and the project's test helpers, which should each be self-contained, so alphabetical order ought to be harmless. It still needs a compile to confirm. Re-wrapping must not alter any string literal, the adjacent-literal concatenation in the Full Disk Access message elsewhere, or operator precedence in the wrapped `+` expressions. A reformatter only moves whitespace, so the token sequence stays identical.

Beyond this file, the other test sources that the formatter touches change in the same pass: model adopt tests, remediation sheet tests and environment tests. Each gets the same include sorting and wrapping so the whole suite is consistent. No production code or test helpers need to change for this.

No new test is warranted, since behaviour is unchanged. What pins it down is that the existing suite still builds and passes unchanged. The real guard against regression is running the formatter in check mode over the test directory and getting no differences, ideally as a CI step, so the tree stays at that fixed point.